The CommandLine test that checks the order of sync calls fails in builds with AddressSanitizer, because the converter is run under strace and LeakSanitizer cannot work there. This test should pass in sanitizer builds too, so those builds still cover the sync ordering.

The test SyncFlushesTheDataBeforeTheRenameAndTheFolderAfter builds a shell command that runs strace -f -qq with a trace file and a filter for fdatasync, fsync and the rename family. It runs SORRELIN_CONVERT with each option set and asserts that std::system returns 0. When the binary has AddressSanitizer built in, LeakSanitizer starts at exit. It cannot run under strace, probably because it needs to ptrace the process, which the tracer already holds. So the converter fails, the exit status is nonzero, and the ASSERT_EQ fails before the expected trace of calls is compared.

The narrowest fix is to prefix the command with ASAN_OPTIONS=detect_leaks=0. That turns off leak detection only for this traced run, keeps the rest of ASan active, and has no effect in builds without the sanitizer. I will add a short comment saying why. Other tests and the expected call strings stay the same.